On the home shell, picking a movie, a series or an item to play from another section does nothing useful. The title opener only writes a line to the console. The kids home section's opener for movies and for continue-watching items does the same. A user who selects a movie should land on its detail screen. A series should open its series screen, and a resume item should start the full-screen player at its saved position. The section that opened the screen also needs to know when that screen closes, so it can reload anything the screen changed, such as watch history.

Right now registerScreens builds the movie screens inline and hands them straight to registerMoviesSection, so nothing else can reach them. The TitleOpener starts from loggingOpener(), and only playLive is overridden, to push a live channel. The openMovie, openSeries and playFullscreen hooks are left as logging stubs, and a comment says as much. KidsOpener is built from three lambdas, two of which call consoleLine with "[OPEN] movie" and "[OPEN] player". Cross-section navigation therefore dead-ends for everything except live channels.

The cause is ordering, not missing pieces. The movie section, the series launcher and the navigator all exist by this point in registerScreens, but the openers were written before the sections were. So the plan is to wire the openers to real screens. First I keep the MovieScreens shared pointer in a local, movies, so the movies section, the TitleOpener and the KidsOpener all share one instance. openMovie pushes movies->detail(movie, address). The kids movie hook calls movies->openDetail, because it has no close callback to honour. openSeries delegates to seriesLauncher->openSeries, which pushes on its own. playFullscreen and the kids resume hook push a PlayerScreen.

Building a PlayerScreen needs playerContext, appWindow, hostChannels and backgroundPlayback, plus an address, a title, a subtitle and a start position. That construction is needed in two places, so I am adding a playerScreen member that does it once. It turns a startSeconds of 0 or below into std::nullopt, because the header documents 0 as "the start". It is probably better to keep the optional here than to make every caller do the mapping.

The close notification is the subtle part. TitleOpener::Closed is a callback the opening section uses to reload. The simplest honest signal is the screen model's destroyed signal, since the navigator owns the screen and drops it when the user goes back. So I am adding pushThen, which connects destroyed to the callback before pushing. The connection's context object is app, so the connection stays valid for as long as the application does. An empty callback is skipped. The series path cannot use pushThen, because the launcher pushes the screen itself. Instead I connect to navigator.current() after the call, which assumes openSeries pushes synchronously. That assumption needs a check in the launcher. If it defers or refuses the push, the callback would attach to whatever screen was already on top. I also guard against navigator.current() being null.

Beyond this function, the header needs declarations for playerScreen and pushThen, and an include of <functional> for std::function. This source file needs the movie_detail_screen and player_screen includes. I should also confirm that MovieScreens exposes both detail(), returning a ScreenModel, and openDetail(), and that PlayerScreenServices and PlayerScreenArgs have the field order I am using. The loggingOpener base still fills any hook I leave unset.

For tests, I want to pin down four things. Invoking openMovie should put a movie detail screen on top of the navigator, and its closed callback should fire exactly once when that screen is popped, not before. playFullscreen with startSeconds of 0 should produce a player with no start position, and a positive value should be passed through unchanged. The kids resume path should use the item's streamUrl, title, subtitle and positionSeconds. Opening a series should fire closed when the series screen goes away, and an empty closed callback should not crash.